When a task's output file already exists, an encode writes over it straight away. If the job is stopped, fails, or its Archos rewrite goes wrong, the user's earlier good file is already gone. Success is judged by comparing file times, which is fragile. The job should write beside the output under a temporary name. Only once its own file has passed the check should it replace the file at the output's name; otherwise the earlier file stays as it was. Separately, a list in which one task writes a file another task reads should be refused, both at Add and at Encode all.

Today the engine, and for Archos devices the rewrite, write directly to the final names. The run queue decides whether a task wrote anything by ignoring files older than the job, which is where the "older than the task" reason comes from. That check can only tell whether a file is new. It cannot protect what was there before. A stopped first pass leaves its partial file at the output's name, and a failed rewrite leaves the intermediate encode behind. In both cases the user loses an earlier complete output and gets something half-made instead.

The time comparison invites a tighter time check, but no time check brings back a file that has already been overwritten. So the job has to write aside. MakeJobScript gets a set of partial names, one for the engine and one for the rewrite, placed beside the output with a recognisable prefix. The script then targets those names. When the launcher reports its status, the run queue checks the job's own partial file. Only if that file passes does it move the file onto the output's name, and it always deletes the engine's partial. A file that is empty or missing fails with "the output is empty", and the file at the output's name is left untouched. If the move itself fails, for instance because a folder sits at that name, the task fails with "the output cannot be put in place:" followed by the system's reason. Both partials go, and the folder stays.

One edge case is a starter that is killed. Nobody is left to check the file, so the rewritten file should stay whole under its partial name and nothing should appear at the output's name. The rest is the script text. The generated temp.bat now carries partial names with a random part, so the tests that compare scripts have to strip that part out. The comment above the output-check test still says the run queue deletes nothing at the end, which needs a look against the new clean-up of the engine's partial.

The second need follows from the first. Outputs now appear only when a job ends, and jobs may run side by side. A task that reads another task's output would therefore probably read the old file or nothing at all. Chains have to be refused. At Add, the check runs both ways round and reports "Task N writes X, which task M reads". At Encode all, the same check runs before anything starts: the window stays enabled, the progress window does not open, and no file is touched.

For the window test, the launcher can no longer just sleep and be killed, because the outcome now depends on the launcher ending with a status. It will wait for a go file, write "status 0" to jobstatus.txt, and exit. That lets me control when the end step happens, and the test waits for the outcome instead of polling once. There are two cases. In the first, nothing is written to the partial, so the task fails and "an earlier output" survives. In the second, the partial gets the video, so the output becomes the video. In both cases no partial and no engine file remain.

The chain test adds x→y and then tries other→x and y→z. Each attempt should show exactly one message with the expected start, and the list should keep one record. After that, a loaded list holding a chained pair must be refused at Encode all in the same way.